At startup, the paced cable output treats the voice's first seconds as the machine's normal behaviour. Some input devices, such as a sound server's idle source that wakes only seconds later, start well before their first block arrives. The cable output then runs dry while it waits, treats the wait as a stall of its own, and learns a larger reserve from it. The same happens with other start-up hiccups such as devices opening or the window being built. The delay should not grow because of how the program starts. The start should be covered, and the output should learn only from what the machine does once it is running.

Today `outputFramesReady` decides whether the voice is flowing only from `inputRunning`, plus the routing and device-ok flags and, for the monitor, whether the A/B player is playing. `inputRunning` is set in `inputAboutToStart` as soon as the device name matches, not when audio arrives. So a paced cable or monitor output calls `fifo.pacedReady` while the microphone hasn't delivered anything yet. The queue drains, the server plays silence, and the FIFO reads the gap as a stall. It then remembers the cover for that stall, and the reserve (and so the delay) stays raised.

My first step is a second atomic, `inputDelivered`. It is cleared in `inputAboutToStart` and `inputStopped`, and set on the first pass through `processInput` that gets past the `inputRunning` check. I load it relaxed first so the store happens only once. `outputFramesReady` then counts as flowing only when the input is both running and has delivered. Until then the output takes the `pacedIdle` path and stays at its reserve with silence, just as it does when nothing flows. This is better than lengthening `cableStallSeconds` or ignoring the first stall. Neither of those says what actually happened, and a longer watchdog would also slow recovery from real stalls.

Not every start-up stall comes from a silent input. Opening devices, the first blocks, and building the window and pages can all hold things up. So the cable FIFO also gets a start window: `configure` takes a new `startSeconds` argument, and I pass `cableStartSeconds` (10 s) from both `inputAboutToStart` and `outputAboutToStart`. The monitor FIFO keeps the default of 0, so nothing changes there. During the window the FIFO holds at least `startCoverSeconds` and keeps stall covers separate instead of remembering them. Afterwards it fades that cover out with a half-life. The window has to be timed from the server's first request, so `pacedIdle` now needs `now` as well. That means every other caller of `pacedIdle` needs a look.

Edge cases: an input restart clears `inputDelivered`, so a device that goes quiet again is held at idle until its first new block. The start window is armed where a reset takes effect, so it should probably recur after a reopen too. A test should check three things. First, an output polled before the first input block gets idle silence, not a stall. Second, stalls inside the first 10 seconds do not raise the reserve that is learnt and carried into a reopen via `cableReserveToKeep`. Third, once the window ends, the start cover decays in the pauses instead of dropping all at once.